Each parser test file defines its own copy of the same Row struct (source text plus expected dump) and its own loop or macro for checking table rows. One file even uses std::string fields where the others use const char*. The shared test header should provide this table-test scaffolding once, so every parser test file checks its rows the same way and the copies stop drifting apart.

Right now this module test file declares a local Row with const char* src and want, and it runs each table with a hand-written range-for that calls EXPECT_EQ(parse_dump(r.src), r.want) << r.src. The token, expression, statement and mends tests do the same thing in their own ways. Some use inline loops over toks, expr_of or body_of. Others use a check function plus a CHECK_ROWS macro built on sizeof. The mends file's Row holds std::string instead of const char*.

I plan to move Row and a templated check_rows into the shared header, which I'm renaming from parser_dump.h to parser_test_util.h. check_rows takes the array by reference so it can deduce the length, which makes the sizeof macro unnecessary. It also takes the dump function as a parameter, because the files call parse_dump, toks, expr_of and body_of. A single fixed callee like the old check would not cover them all. The failure message should still print the source text so a failing row stays easy to identify.

Row needs a field type that works for every file's initializers, and the mends file's string literals are fine as const char*. Every include of the old header has to be updated. What needs confirming is that each existing table still runs every row and the expected strings don't change.